Searching large files is slow because lines are read from the open file one byte at a time through the C stdio calls. Line reading should be much faster while every result stays the same. Lines are still capped at the buffer size. In text mode a carriage return followed by a line feed still becomes one line feed, and a lone carriage return is kept. Binary mode still ends a line after a line feed or a NUL. The 512-byte block numbers in the output must stay the same. The matcher function-pointer type should also carry the library's calling convention, so the exported matchers can be assigned to it directly.

Today `ReadTextLine` and `ReadBinaryLine` call `fgetc` for every byte until they have `kBufferSize - 1` bytes, end of file, or a terminator. When `gTranslateCrLf` is set, the text reader also peeks one byte after a carriage return. If `gTranslateCrLf` is set and that byte is a line feed, the pair becomes a single `\n`; any other byte goes back with `ungetc`. The binary reader stores the byte and stops on `\n` or `\0`. In `Search`, the block number comes from `ftell(gFile)`: the position just after the line, minus one, divided by 512. So it is the block that holds the line's last raw byte. A call per byte plus a lock inside stdio is the cost I want to remove.

My plan is to read the file in 64 KiB blocks into a static buffer and cut lines out with `memchr`. The catch is the block number. Once I read ahead, `ftell` points past the whole block, not past the line. So I keep my own count of raw bytes taken from the file, and every byte consumed adds to it. That includes a carriage return that is dropped when a CR LF pair collapses into one line feed. This matches what `ftell` reported, since the old code had read both bytes by then. The block number becomes `(gOffset - 1) / 512`.

I could have used `setvbuf` with a larger stdio buffer, but that still pays for a call per byte. I could have used `fgets`, but it can't stop at a NUL for binary mode and can't join CR LF under my own rules. One helper copies up to a limit from the current block and stops after a first or second stop byte, or just before a carriage return. Binary mode uses `\n` and `\0` as the stop bytes. Text mode uses `\n` for both, with the CR stop on only when translation is on. When the helper stops at a CR, the caller consumes it, refills if needed, and checks the next byte. A line feed ends the line as a single `\n`. Anything else leaves the `\r` stored and reading goes on.

The edge cases need care. A CR can be the last byte of a block, so the check of the next byte must refill before looking. A CR at end of file must be kept as `\r`. The line limit must hold when a CR is found near the end of the space left. The copy stops before the CR, which leaves at least one slot free, so storing `\r` or `\n` never passes `kBufferSize - 1`. A line can also span two blocks, which the outer loop handles by refilling and continuing.

The reader state now lives beside `gFile`, so `SFileOpen` must reset it. Otherwise a new file would start with bytes left over from the last one. Any other place that seeks, rewinds or reads `gFile` directly would now fall out of step with the buffer, and that still needs a look. Separately, I'm giving the `Matcher` alias the `QUARN_API` convention. On platforms where that macro names a calling convention, the exported `QUARN_API` functions must match the pointer type.

Tests should compare output against the byte-at-a-time behaviour on these inputs:
- lines that cross the 64 KiB boundary,
- a CR as the last byte of a block, with and without a line feed in the next block,
- a CR at end of file,
- lines longer than the buffer,
- NULs in binary mode,
- CR LF files with the block flag on, to check that the block numbers are unchanged,
- opening a second file after the first was only partly read.